The circular loop defect (the "loop" defect with model "integral", its exact field) has no test that checks its images against an independent reference. A wrong sign or factor in the field would go unnoticed. A circular loop should image almost the same as a polygonal loop ("pg_loop") with many sides and the same Burgers vector, normal, centre and radius, so that comparison makes a natural cross-check. I want an image test that holds the exact circular loop to that polygon across all beams. Columns right beside the loop line, where the two core treatments differ, may be allowed some slack.

The image tests in this file already build simulations with InputSpec, Sim and KorvexRun and compare images column by column. The loop model is chosen through loop.ini, which holds b, radius, centre, normal, Poisson ratio and the model name. So I can set up the circular loop with "integral" directly. I take a 60-sided pg_loop with the same b = 1/3[1 1 1], normal 1 1 1, radius 14 and centre 20 20 20 in a 40³ Cu crystal as the reference. I also run a perfect crystal so I can scale tolerances by the loop's own contrast and not by an absolute number.

Near the loop line the polygon's straight segments and the circle's core treatment differ, so a max-difference check would be fragile. I compare distributions. The mean absolute difference must be under 2 % of the largest |polygon − perfect| contrast. The 95th percentile of the sorted differences must be under 5 %. This pins down agreement far from the core and leaves the few core columns free.

One edge case matters. If both images came out nearly blank, the relative bounds would pass trivially. So I also require the contrast to exceed 0.05 for each beam in kBeams. The loop.ini has to be written into the KorvexRun directory before run(). With model "integral" the table-writing path in LoopField should not fire, since it returns early unless the model is "tabulation". That is probably fine but worth confirming.